The virtual printer keeps every byte it receives and every factory command it reads for as long as it runs. A long session or a big job therefore makes memory grow without limit. The carriage-move count is also worked out by rescanning the whole command history on every call. The printer should keep only the newest commands and bytes for inspection, the way the output tray keeps the newest sheets. It should count how many older ones it let go. Counts that must stay exact, carriage moves and cleanings, have to stay exact even after old records are dropped.

Right now `VirtualPrinter::ReceiveData` appends every byte to `received_`, and the `StreamInterpreter` appends every factory command to `factoryCommands_`. Neither list is ever trimmed. `CarriageMoves` counts CR move, CR home and CF records with `count_if` over the whole command vector. `CountCleanings` walks forward from `countedCommands_` as an index into that same vector. If I just capped the vectors, the carriage count would quietly drop and the cleaning index would point at the wrong records.

I'll put a `MAX_FACTORY_COMMANDS` of 4096 on the interpreter, with a `LetOldFactoryCommandsGo` call and a `FactoryCommandsLetGo` counter. The printer decides when trimming happens, because it has to look at every command before the command is dropped. `CountCleanings` will treat `countedCommands_` as an absolute count and index with `countedCommands_ - gone`. In the same loop it will bump a running `carriageMoves_`, and only after that loop will it call the trim. `CarriageMoves` then just returns the counter. Received bytes get a `MAX_RECEIVED_BYTES` cap and a `receivedLetGo_` counter. Both caps trim down to three quarters of the limit rather than to the limit itself, so the erase from the front runs once in a while and not on every call. Trimming inside the interpreter during `Feed` would be simpler, but the cleaning and carriage counting would then miss records.

The test sends twice `MAX_FACTORY_COMMANDS` CR moves in one call. It should check three things: the carriage moves rise by exactly that many, the kept commands stay at or under the cap, and kept plus let go equals the total. Then it sends one-megabyte chunks of carriage returns, which print nothing, until the total passes the byte ceiling. It checks that the kept bytes are within the cap, that some were let go, that kept plus let go equals everything sent, and that the newest byte is still last. It should also confirm there are no protocol errors.